The file comparison that decides whether a modded file matches its original has two gaps. It trusts whatever bytes it reads, even if a file is rewritten while it is being compared or has changed since the folder was listed, so it can report a pair as equal based on a mix of two versions. It also cannot be interrupted: a stopped job still reads a large pair through to the end. Comparisons should treat a file that changed under them as differing, and should end promptly once the job is stopped.

Today CompareFiles opens the original, then the modded file, and reads them in alternating chunks of chunkSize until the first chunk that differs. It returns FILES_NOT_COMPARED with an error and the failing path when a file cannot be opened or read. It never checks the files against what the listing recorded. If the modded file grows, shrinks or is rewritten between the listing and the read, or during the read, the bytes it compares may come from two versions, and "equal" means little. It also has no way to learn that the job was abandoned, so one big pair can hold up the stop.

I will pass in the listing's view of the modded file as a small ListedFile holding a size and a stamp, where a stamp of 0 means "unknown, go by size only". The pool slot then carries that instead of a bare size, and IsBig reads the size from it. Using the new ExamineOpenFile call on the open handles lets me check the modded file against the listing and notice writes to either file during the read. Any mismatch makes the pair FILES_DIFFER rather than an error, because the copy checks again and takes the file as it is. That is better than failing the pair. For stopping, I add a nullable atomic stop flag, checked before every chunk. When it is raised, the result is FILES_NOT_COMPARED with ENGINE_ABANDONED. StartComparePool stores it, and ComparePair passes it through.

Tests should cover a stop raised in the middle of a pair with both comparer settings, and count the reads made after the stop. They should also cover a modded file whose size or stamp no longer matches the listing, which should come out as differing.